The vesk-host tool cannot exercise the plug-in editor's drawing. We want a command that draws a fixed scene, using every drawing mode and picture, into a PNG. This lets rendering be checked and compared. It should also be able to imitate a driver that has no rectangle textures.

Today the header's Command variant holds HelpRequest, InfoOptions, RenderOptions, BenchOptions, the two preset option structs, SignalOptions and CompareOptions. parseCommandLine returns one of these, and runCommandLine dispatches on it. Nothing reaches the editor's drawing path. I am adding DrawTestOptions with two fields: an output PNG path and a powerOfTwo flag, which defaults to false. The flag draws the way a driver without rectangle textures does. I append the struct to the end of the variant so the indices of existing alternatives do not shift.

The parser reads the single positional OUT.png through the shared splitArgs and expectPositionals helpers, and maps --power-of-two onto the flag. Usage text and the overview line need updating. runCommandLine needs a branch calling runDrawTest, which lives in a new DrawTest header. Tests should pin down several things: "draw-test x.png" parses with powerOfTwo false, adding --power-of-two sets it, and a missing positional or an unknown option raises a UsageError.